The File mode, which picks a text file and plays it as Morse, has no access to its own panel frame or menu items. It has no entries for the space-at-line-end option, click-to-position, or news options. The mode needs these form parts so it can show a file, play it, and respond to its options.

At present WindowParts gathers the shared controls, the sound controls, the panel frames, the general menus and the random-mode menu items. A part missing from the form throws MissingControl when the window is built. PanelFrames has no pointer for the File panel, so whatever drives File mode cannot add its view into the "PanelFile" frame. It also cannot reach the actions "menuspacefile", "MenuPosFile" and "MenuOptionsFileNews". I add a `file` pointer to PanelFrames and a separate FileMenuItems struct holding those three actions, and hang it off WindowParts as `fileMenus`. This follows the existing RandomMenuItems grouping rather than piling more into GeneralMenuItems.

The gather function builds WindowParts by brace initialization in member order. So `fileMenus` goes last, and the fileMenuItems helper is appended in that same position. settingsPanels stays at ten entries and does not include PanelFile. A test should choose File mode and check that its panel shows the chosen file's text and that playback runs. If the form lacked any of these names, construction would fail at gather.